During read all and write all, the wait for the device's answer has to use the desktop's progress display, and that display does not yet support such a wait. It should let a requested time pass quietly while the window stays responsive, end the wait early when the answer arrives, and honour its Cancel button. The Cancel button appears once the operation has taken a while, and pressing it must stop the transfer. Without this, the user cannot reliably cancel while a reply is outstanding. The behaviour should be pinned down by a test against the real Qt dialog.

The desktop hands out a progress object from `QtDesktop::startProgress` with a title, a cancel label and a maximum. Its `setValue` returns false once the user has cancelled, and the transfer code polls it to learn about cancellation. That only tells the caller something when it next reports progress. The wait for the answer needs more. It has to block for a bounded time while still running the event loop, so that timers, the reply and the Cancel click can all get through. I want the progress object itself to offer `idle(ms)`, which reports `Wait::Quiet`, `Wait::Woken` or `Wait::Cancelled`, plus a `wake()` the receiving side can call. I prefer this to a sleep loop in the transfer code because the dialog owns the cancel state and the event processing, so the wait belongs next to it.

There are edge cases. `idle` probably runs a local event loop, so a `wake()` from a single-shot timer must end it with Woken and not let the full timeout run. Cancellation has to win even when it happens inside `idle`, and afterwards `setValue` must keep returning false. The QProgressDialog only appears after its minimum duration, so a click can land only once it is visible. The value is already at its maximum when the wait starts. The dialog probably must not reset or close itself there, or there would be nothing left to cancel. That needs a look in the Qt implementation.

The test uses a shown, exposed window and a real `QtDesktop`. It checks that a short `idle` returns Quiet, and that a timer-driven `wake()` ends a long `idle` as Woken. It then polls until the dialog is visible, clicks its push button with a real mouse event, and expects Cancelled followed by a false `setValue`. The generous timeouts keep it from hanging if something breaks.